When dravian-sim paces its output (in realtime mode or with a pacing baud rate), other busy programs on the machine can delay its wake-ups, so a line's bytes arrive late. Paced output should keep its timing as closely as the operating system allows, even under load.

Right now main builds a SimEventLoop from the pty, radio and signal fd, passing options.realtime, options.parentPid, options.idleTimeoutMs and options.paceBaud, and then calls Run. The loop asks the scheduler for nothing special. When the simulator is pacing output at a baud rate, each wake-up has to happen on time. If other processes are busy, the default time slices make those wake-ups late, and the stream stops looking like a real device. I plan to put the scheduling request in a small platform type under platform/ShortTimeSlice.h, so the OS-specific calls stay out of the simulator's main. That type probably also needs a way to undo the request.

I create the object before Run, so it is still alive while the loop runs. I only call Apply when options.realtime is set or options.paceBaud is above zero, because unpaced runs gain nothing from it. I ignore Apply's result on purpose. If the system refuses the request, the simulator should still run, only with looser timing. A test should check that an unpaced run leaves scheduling unchanged, and that a failed Apply does not change the exit result.